Two input paths each carry their own copy of the routine that turns a line typed in UTF-8 into the code-page-437 bytes the screen model holds: the line editor's echo and the stdin line reader. The copies can drift apart. I want one shared conversion so both paths treat typed text identically.

Right now the line editor has a to_code_page(const char*, size_t) in its anonymous namespace. It copies ASCII bytes through as they are and hands every byte at or above 0x80 to keyseq_decode with final set, appending each decoded key as a byte. The stdin line reader has a near-identical to_code_page(const std::string&). The two differ only in signature and in the form of their loop, and each file pulls in deque just for this. The natural home is beside keyseq_decode, so I'll add keyseq_text_to_code_page(const char*, size_t) to the keyseq module, document it in the header, and add string there. Taking a pointer and length fits both callers: one passes line and text, the other passes line->data() and size().

Next I'll remove both local copies and their deque includes. Behaviour should stay the same, since the loop does the same steps. A test should pin down that ASCII passes through untouched and that a multi-byte character maps to its single code-page byte, with '?' for a character that has no code-page equivalent. It should also cover a truncated trailing sequence, which still gets consumed because final is set.